"Show in file manager" hands the folder to whatever program the desktop associates with folders, which is not always the file manager, and a failed launch is not always reported. It should open the folder in the real file manager and show the existing notice when that fails.

Right now TForm1::showInFileManager calls QDesktopServices::openUrl on a local-file URL and shows the MenuTexts::DesktopOpenFailed notice, with the folder in native separators, only when that call returns false. openUrl goes through the desktop's generic association for folders. That can pick some other registered handler, and it gives a single boolean at call time, so a launcher that starts and then fails is probably never seen. I want the file-manager logic in one shared place in ui/window/FileManager, not buried in the form. Calling QProcess directly here would tie platform details to TForm1 and to whichever caller happens to need it first.

The helper takes the folder, the form as context, and a failure callback, because the launch may be asynchronous. The lambda captures this and the folder by value, and passing this as context should probably keep the callback from firing after the form is gone. The notice text and its native-separator formatting stay as they are. The QDesktopServices and QUrl includes go, and the new source probably needs adding to the build. A test should check that the failure callback runs exactly once when the launch fails and never on success, including for paths with spaces or non-ASCII characters.